The edit panel works out the shift-hint for its element by itself, with its own inset margin test and offset arithmetic. Other element windows show the same hint. The edit panel should behave like them, so the hint and the mouse-follow handling stay in one place and cannot drift apart.

Right now VEditPanel::EvMouseMove takes the client rectangle and treats the point as inside when it is more than kHintMargin (3) pixels in from every edge. The check is strict. It shows mElem's hint only when modKeys is exactly MK_SHIFT and the point is inside. It offsets the point by the element rectangle's left and top, hides the hint otherwise, and then passes the move on to TEdit. That copies what the shared element-window base, VElementWindow<TEdit>, presumably already does for every element, plus whatever selection-follow behaviour it adds. So I will call VElementWindow<TEdit>::EvMouseMove and then still call TEdit::EvMouseMove so the edit control's own handling is kept.

I still need to check that the base does not also forward to TEdit itself, because that would send the move twice. I also need to check that its margin and modifier rules match the old ones: a 3-pixel strict inset and exactly MK_SHIFT, not shift together with other keys. A test should pin down that the hint shows with shift held inside the margin and hides near the edges or when shift is released.